The OCR of menu text still gets a few common shapes wrong. When it reads "(S)..." it sometimes drops the closing bracket and gives "(S...". It loses the two dots of "../drive_c" before a slash. It runs "(T) F5" together because a key bracket followed by a Latin shortcut needs a menu item's wide gap before it earns a space. It also skips an access-key underline when the key between the brackets was read as a Chinese character. Each of these should come out the way the picture shows it, because menus and paths read wrong otherwise.

Right now RestoreDots brings back a dot between digits and a single dot before a Latin word. A speck that sits before a slash is never considered. Even before a word, only the last speck is kept, so "../d" comes out as "./d" or just "/d". I want the "before" case to take a slash or backslash too. From the nearest speck it should walk back through the earlier ones, keeping each while the gap to the next is no more than half the height and has no ink in it, and stop at three. That covers ".chm", "./run" and "../drive_c" without swallowing dots that are far apart.

In RestoreSpaces, a closing bracket followed by anything that is not a space counts as a menu item, and it gets a space only at settings.wideGap. That gap fits "文件(F)  编辑(E)", but "(T) F5" uses an ordinary Latin space, so it runs together. The rule should be that after a closing bracket, a Latin word character needs only latinSpaceGap, and anything else still needs wideGap. Then "T)编" stays joined at a gap of five, and "件) 编辑" still splits at its wide gap.

The dropped bracket is new ground. I'll add RestoreClosingBrackets and limit it tightly. It applies only to an opening bracket, ASCII or full-width, followed by a single key that is not a space or another bracket, and then dots, a space or the end of the line. From the key's centre it skips the key's own ink and the blank after it, and measures the first run of ink. That run has to be tall, close to the line's ink height, and narrow before a ")" goes in. A word in brackets such as "(Fx" never qualifies, and neither does an "already closed" line. The function has to run before RestoreDots in ReadCharacters, because the "(A).." ellipsis case depends on the bracket being there. It must also bail out when the ink profile's tops and bottoms don't match the columns. The fuzz harness should check that it only ever adds characters.

The header comment for AccessKeyBrackets says it takes brackets round at most one Latin character. It should accept any single character, so a key read as "工" still leads to the underline search. The underline test itself should still hold without further work, since the box comes from the ink and not from the text. I still need to check the AccessKeyBrackets body and relax its Latin test to match.

The tests should cover a few things. "T) F5" should get its space while "T)编" at the same gap does not. Two specks before "/" should give "../d". The bracket should come back before dots and at the end of a line, and nothing should be added when the column is blank, when a letter follows or when a ")" is already there. The underline box should be found when the key is a Chinese character.

One edge case worries me. A "(" followed by a digit and an ellipsis could pick up a bracket from unrelated tall ink further right. Requiring the first run after the key, and not any later one, keeps that risk small.